Earlier builds put the instance channel's socket directly at the path where each display's private folder now goes. After an upgrade, that leftover socket blocks the folder, so the default channel name probably stays empty and single-instance behaviour never comes back. What I want: while an editor from the earlier build still answers on that socket, leave it alone and report no channel. Once nothing answers, replace it with the user's private folder, mode 0700, and hand out a channel name inside it.

The existing test in EachDisplayHasItsOwnChannelInAPlaceOfTheUsersOwn already shows that defaultInstanceChannelName creates the per-display folder with mode 0700, and that it returns an empty string when that folder has been opened up to 0777. I expect the same refusal hits whatever else sits at that path, including a socket left by an earlier build. That refusal is right for a folder others can tamper with, but a stale socket of the user's own is an ordinary upgrade leftover. It should not switch the feature off for good.

I can't just unlink any socket found there. If an earlier editor is still running and listening, removing its socket breaks that editor's instance channel under it. So the channel code has to try connecting first. If the connection succeeds, it leaves the socket alone and returns an empty name. Only when the connection is refused does it remove the socket and create the folder. The test closes the listener without unlinking it, so the socket file is still on disk. That is exactly the stale case the code must detect by probing rather than by checking whether the path exists. It should probably act only on a socket the user owns, and leave the existing refusals for other file types and foreign owners unchanged, though I still need to check how those checks are written.

The test extends the per-display case. It removes the folder, binds and listens on a socket at that path, and expects an empty name. Then it closes the socket and expects a name starting with the folder path plus a slash, with the folder at mode 0700. The test needs the addressOf helper, so that helper moves above this test in the file instead of sitting after runAsStranger.